The helper that estimates how many flow values the runoff pass's subbasin step will write reads the basin header's base date in its own way. It treats a base date the calendar holds no day for (day 0 or year 0) as absent, although the step itself still counts that date. The estimate should read the base date exactly as the step does, so it matches what the step really writes.

Today `flowspan` takes the base date from the raw header bytes with `testsupport::fuzz::dayat` at offset `2 * basin::basinheader::reclen`. When that yields nothing, the span falls back to the forecast length alone. The step reads the date differently: a date like day 0 or year 0 still becomes a day number, so the step can write many more lines than `flowspan` predicts. That probably lets cases with huge spans through whatever bound this estimate guards. `extractsubflows` now streams its lines precisely because the span can be as large as the calendar allows, so the estimate needs to be honest about it.

Rather than patch `dayat`, I open `BSNNM` in `dir` with `basin::File` at `bh::reclen` and call `bh::readdate` on `bh::basedate`, then `basin::calendar::daynumber`. That way the estimate and the step cannot drift apart again. If opening or reading fails, the base stays empty and the old fallback still applies. Because the span can now be far wider, I do the subtraction as `int64_t{f.first} - *base` to avoid overflowing 32 bits. A test should check that a header with day 0 or year 0 yields the full base-to-forecast span.